The benchmark harness drives the loop-test window by digging into its widgets: it finds relay boxes, speed sliders, the step timer and the loop-count label by their object names. To record a run it also has to slip a recording wrapper between the window and the card. Any rename or layout change in the window silently breaks the benchmarks, and the loop count is read back by parsing label text. The window and the run recorder now share the run's results directly. The harness should measure the same things through that shared, non-visual interface, and its readings should stay the same.

Right now `Program` builds a `StampCard`, wraps it in a `RecordingCard`, and hands the window either the wrapper or the bare card, depending on `logged`. When logged, the `RunRecorder` is built from the window and the wrapper. Everything else goes through `findChild` by name. `R16(i)` finds the relay boxes. `VScroll1` and `VScroll2` are set as the step period and read-back delay. `childSteps` connects to `Timer1`'s `timeout` to count steps. `childCpu` reads the loop count by calling `toDouble()` on `Label2`'s text. `childLogSize` repeats the wrapping with its own simulated card.

The window has moved to the looptest directory and now keeps its own results object. Every port write and read goes through it, so the recorder subscribes to the results and no longer needs an interposed card. `RunSetup` and the headless runner already use it that way: they construct the recorder from `window_.results()`, read speeds from `results.stepMs()`/`readbackMs()`, and count loops from `results().loops()`. The harness is the odd one out. It still builds the old wrapper and passes `RunRecorder` a window and a card, and that constructor probably no longer exists. So I have to move the harness to the new shape.

I could keep `findChild` with the new include path and only fix the recorder lines. But that keeps the benchmarks tied to object names that exist only for the form's layout. The window now offers typed access, so I'll use it: `setSpeeds(step, read)` sets both sliders in one call, `relayBox(i)` returns the box, `results().loops()` gives the count as an integer, and the `handled` signal reports when an event's handler has finished. `Program` loses `get`, `R16`, `setReadDelay` and `setStepPeriod`, and gains a single `setSpeeds`. The `RecordingCard` member goes away, so the window always gets `card` directly, and the recorder is only created when `logged` is set. `childLogSize` gets the same simplification: the window takes `sim` directly, and the recorder takes `w.results()` plus the fake clock.

There are a few behaviours to watch. `setSpeeds` sets the step slider before the read-back slider. The old calls in `childLateness` did it the other way round, and `childSteps` and `childCpu` set the step period first. Each slider's change handler only retunes its own timer, as far as I can tell, so the order shouldn't matter, but I should confirm that.

In `childSteps`, the tick used to fire when `Timer1` emitted, as a second watcher behind the window's own slot. Now it fires on `handled` with `Event::Step`, which comes as the handler ends. I want that ordering to be the same so the period measurements still compare. I also filter out every other event kind, so read-backs don't count as steps.

In `childCpu`, the loop count used to pass through label text. If the counter display ever formats the number (grouping separators, say), `toDouble` would quietly return 0. Reading the integer from the results removes that risk, and the arithmetic should stay the same.

`childLateness` still toggles relays and clicks them with `QTest`, now on the box that `relayBox` returns. The `toggle` helper changes the same way.

Other places that include the old `window/LoopTest.h` or build a `RecordingCard` also need updating. I should check that the wrapper has no remaining users before the build system drops it. As for tests, the benchmarks themselves are the check. The cpu benchmark should report the same loop count as the label shows. The logged variant must still produce a CSV in the temporary directory. The log-size child must produce log sizes like before under each fault script. The steps benchmark must count one tick per timer step, not per read-back.